The per-field read macros (INT, BYTE_INT, CHAR, STRING, STRING_UPTO, BLOB, ZERO, FIXED) are copied by hand into each message-decoding switch, and the matching write macros are copied into each encoder namespace. Adding a field kind or changing how one is read or written means editing every copy and keeping them in step. I want each definition to live in one place, with decoding and encoding behaviour left exactly as it is.

Right now ReceiveAssembler::deliver and ClientMessageAssembler::deliver each define the same eight field macros just before expanding the message table. For example, INT reads r.int32() into m.member, STRING_UPTO ignores max and reads r.string(), and ZERO and FIXED each skip one byte. The encoder file has two identical copies of the writer set, which call w.int32, w.string(m.member, max), w.byte('\0'), w.byte(#letter[0]) and so on. Four hand-kept copies in two flavours is how a new field kind ends up handled in one direction and missed in the other. So I'll move the reader set into fieldreaders.inc and the writer set into fieldwriters.inc, and #include each one where the copies sit now.

A function or template won't work here because these are X-macros expanded inside TO_CLIENT and TO_SERVER. They have to bind to the local r, w and m at the point of expansion, so a textual include is the right tool. One thing I need to check is how these macros are cleared between uses. Including the file twice in one translation unit redefines them, and that is only allowed if the definitions are token-identical or #undef'd first. The existing #undef blocks probably still apply, but I'll confirm. A round-trip test encoding and then decoding every message should show the wire format is unchanged.